The height-file reader's error type is named HfReadError, but it lives in the hf_format namespace, so every catch site reads hf_format::HfReadError and the name says "Hf" twice. The write side is getting its own error type for failed writes, and the two should read as a pair, named for what failed rather than for the format. I want the read error renamed to match, with no change to behaviour. The same errno values should be thrown in the same cases. The header comments and every place that catches the error should use the new name.

Today open_hf throws HfReadError in four cases. It throws with errno when fstat fails, with EISDIR for a directory, and with ESPIPE for anything else that is not a regular file. It also throws when the header read comes up short and ferror is set, using errno, or EIO if errno is zero. read_heights throws the same type when a chunk comes up short with ferror set. The struct holds only error_number, and each program turns that into its own message. One program's read_layout reports ESPIPE as "not a regular file" and anything else through strerror. A test helper, open_error, returns the number it caught.

The only problem is the name. Inside hf_format the Hf prefix is redundant. An hf_format::HfWriter now reports failed writes through hf_format::WriteFailure, which also carries error_number. So the read side should be ReadFailure, so that a caller sees one pattern for both directions. I am renaming the type outright rather than keeping HfReadError as an alias. The struct is tiny, I can update every catch site now, and two names for one type would only invite mixing them. I am also adding a comment on error_number saying it is errno as the failed call left it, matching what the file's header comment already says.

Nothing else may move. Every throw keeps its exact argument: the errno fallback to EIO, and the EISDIR check coming before the ESPIPE one, so a directory still reports EISDIR. The two doc comments that mention the type need the new name too: the one on open_hf and the "Throws" line on read_heights. Beyond the test helper and read_layout, there are probably other catchers, in the exporting programs or elsewhere. I need to search the project for HfReadError and leave none behind. A stale reference fails to compile, so nothing can be missed silently.

Because behaviour is unchanged, the existing tests are the right check. open_error should still return ESPIPE for a pipe and EISDIR for a directory, and a clean open should still give zero. The info program should still print "not a regular file" for ESPIPE and the strerror text otherwise. A clean build with no remaining uses of the old name confirms the rename is complete.